Saving and opening projects is fragile on Linux file systems. A path whose bytes are not UTF-8 has to survive byte for byte in the project, the saved file and the recent-files list, and still read correctly in messages. A save has to write through a project file that is a symbolic link, replace a backup link rather than write into its target, and fail cleanly, with the usual save-failed report and nothing lost or left behind, when the backup cannot be made or a file-size limit is hit. Names at the file system's length limit must save and back up too.

The open/save tests cover the normal path well: an open reads and announces the file, progress events arrive in order, and a failed first autosave is reported instead of raised. They do not pin down what happens to paths that are not UTF-8, to links, or to failures partway through a save. Those are the cases where a save can quietly lose a project or its backup, so I want them fixed as expected behaviour before I touch the save routine. How SaveProject builds its backup and temporary files still needs a close look while I do this.

For paths, the rule is that the file system's bytes are kept as they are. A file named with a lone 0xE9 byte next to a UTF-8 "é" has to come back unchanged in project.FullPath, in the "MRU" "1" setting and in the FullPath key line of the saved file. Only when a path reaches a message box does it become model text. So opening a missing "Gone é.jov" must say "Unable to open file:" followed by the folder and "Gone \xE9.jov", then "File no longer exists." This goes with the settings store keeping arbitrary bytes and with the error report turning filesystem-error paths into model text. I test the whole chain here and not just each part on its own.

Links split two ways. A project file that is a symlink stays a link, and the new content lands in its target, while Desk.bak gets the previous project bytes. A backup that is a symlink is different. It is replaced by a regular file holding the old project, and the file it pointed at keeps "the older backup". A save that writes to a temporary file and renames it over the project path would replace the project link with a regular file, so the target has to be resolved first. A copy that follows links would write the backup into older.txt, so the backup must be replaced without following the link.

Failures have to happen before the project is touched. When Desk.bak is a directory, the save should fail with the usual report: "Routine: SaveProject", error 75 "Path/File access error: cannot replace <bak> (Is a directory)", Last DLL Error set to EISDIR, and the ProjectSaveFailed event. The project bytes must stay unchanged and no .tmp file may be left behind. The file-size case is harder. With RLIMIT_FSIZE lowered to 100 bytes, the write must fail with "(File too large)" and not end the process. That probably means the routine has to handle SIGXFSZ so it sees EFBIG. Both the old backup and the project must survive, with no temporaries left.

A shared fixture, SavedOverOldFiles, keeps these tests short. It opens a small project with an existing backup, sets Author to "Ann", clears boxes and events, runs an optional prepare hook and saves once. ExpectFailedWith checks the common failure shape. In the limit test I restore the soft limit to rlim_max right after the fixture returns, so later ASSERTs and other tests run without the lowered limit. An ASSERT inside the lambda only leaves the lambda, which is acceptable here. TemporaryFilesIn lists the leftover .tmp names.

Last, a name of exactly 255 bytes, 249 'n' characters plus "é.jov", must save twice. The second save must produce the matching .bak name, and neither save may leave a .tmp file. This stops temporary names from being built by appending to the full name, which would exceed the limit. I also add the includes for cerrno, functional and sys/resource.h.